A stray quote in a measurement file makes the reader take the rest of the file as a single field. Today it silently closes the field at end of file, and memory grows with it. A quoted field that never closes, or a record that grows too large or has too many fields, should fail with a message naming the line where the quote opened. Fields containing a lone carriage return should also be written so that they read back whole.

Today the header is parsed by its own QuotedFields pass over only the first line. The pass strips every trailing '\r', and end_of_data() quietly closes any quote still open, so a header with a multi-line quoted field is wrong. Records go through read_quoted, which keeps pulling lines while a quote is open. The only cap I can see is kLongestLine, which next_line checks per line. A record spread over many short lines is therefore probably unbounded. I will drop end_of_data and kLongestLine and bound the whole record instead, with kLongestRecord (the same 16 MiB) and kMostFields (65536), both declared in the header so the documentation can refer to them. A shared split(line, crlf, record) handles the header and records alike. The header then strips one '\r' and may span lines.

To name the opening line, QuotedFields counts the lines fed and records quote_line() when a quote opens. Errors for end of file or oversize inside a quote can then point at that line rather than the last one read. append_field must also quote '\r', since a reader treats a lone one outside quotes as a line break or rejects it. Tests should cover an unclosed quote at end of file (error at the opening line), the record byte limit being exceeded across many lines, the field-count limit, a quoted multi-line header, and a round trip of a field containing '\r'.